The test fixture's helper that reads the controller's versions captures a local string by reference in the engine's callback. If the engine answers late, after the helper has returned, the callback writes into a dead stack frame. Version reading and test-file writing should also be shared test support, not per-test copies.

Today TestRunIdentity has its own readVersions. It declares a QString on the stack, passes checkCurrentVersion a lambda that captures it by reference, and then waits with waitUntil. If the wait times out, for example because a run holds the query, the helper returns with an empty string. The engine still has the callback, and when it finally answers, the callback writes through a dangling reference. The same test also has its own write helper that opens a QFile in m_dir and writes the bytes. Other tests probably need both helpers too.

I'll move both into the testsupport namespace. readControllerVersions keeps the answer in a std::make_shared<QString> and captures that shared pointer by value, so a late answer writes into storage the callback still keeps alive. The timeout defaults to kPatienceMs, matching waitUntil. writeTestFile takes a directory path and joins it with '/'. The fixture's methods become thin wrappers around these. A test should check that a query answered after the wait has expired does not touch freed memory, and that the normal path still returns the controller's version string.